The exact scanner still disagrees with the reference rasterizer on some glyphs, such as AR PL Mingti at 9 ppem. When several crossings fall at the same position on a line, they come out in a different order, and so they bound different spans. Equal-position crossings should be ordered the way the reference rasterizer orders them, so that those glyphs match.

Today CrossingsByLine::Next appends the profiles that start on a line after the carried ones. It then runs an insertion sort whose tie-break is profile index. So at equal positions, crossings end up in cut order, whatever order the line before had. The reference rasterizer does not do this. It keeps the previous line's order. It places newly starting profiles after the carried crossings that lay at or before the first pixel centre along the line, and before the rest. Which of two coincident crossings comes first decides the span pairing, so the tie-break is not neutral.

My plan is to count, while carrying crossings over, how many had `at` at or below that first centre. Then I shift the rest up and insert the starting profiles there in cut order. The insertion sort then moves an element only past strictly larger positions, so the sort is stable.

The caller in RunSweep has to supply the first centre, which is `box.bottom` (for columns) or `box.left`, times `precision.pixel`. The constructor's signature and the header comment change to match.

A test should pin down the Mingti 9 ppem glyph 384 against FreeType. It should also keep the IPA Gothic 12 ppem cases passing.